The source is still wrapped at a narrow line width, which the project no longer wants. Function signatures, calls and error-message concatenations in the child-process spawning code (and elsewhere, such as the command parameter binding) are split across several lines even where they would read better on one. The code should be re-wrapped to the wider line width the project now uses, so that it matches what the formatter produces and later edits do not bring formatting noise. Nothing about behaviour should change: the same files are opened, the same messages are built and the same program is started.

Right now `ChildProcess::Start` breaks its own signature across two lines. It also breaks the `posix_spawn_file_actions_addopen` calls for the stdout and stderr redirections after the descriptor argument, and again after the file name. The "Cannot prepare the start of" error message is split across two lines, and the `posix_spawn` call wraps before `argv.data()`. None of this is wrong, but it is laid out for a narrower width than the one the project has moved to. As long as the files keep the old layout, the formatter would rewrite them on the next touch, so the real edits would be buried in reflow.

I'd rather run the formatter over the affected files than re-wrap by hand. That keeps the result identical to what the tool will produce later, and the same pass covers other files in one go, such as the `Bind` and `GetWinEvent` code with their `CommandError` throws. Some breaks stay even with the wider limit. The `O_WRONLY | O_CREAT | O_TRUNC, 0600` tail of each `addopen` call still sits on its own continuation line, and I leave whatever the formatter decides there alone rather than forcing things onto one line.

The thing to be careful about is that the reflow is purely whitespace. Argument order to `posix_spawn` and `posix_spawn_file_actions_addopen` must not change. The open flags and the 0600 mode stay as they are. The error strings must concatenate the same pieces in the same order, so callers see the same text. No test is needed for new behaviour, because there is none. The existing spawn and command tests should pass unchanged. If the build runs a formatting check, that check is what pins this down.